The capture log is meant to accept its target path as UTF-8 on every system, but nothing checks this. A folder whose name has Czech letters must be the folder actually written to, on Windows as well as elsewhere. When a save fails, the error message must name the path exactly as it was given. Also cover a save to a file another program holds open, and make the locale test run on Windows.

The `CaptureLog` takes its path as a `std::string`. The project's rule is that this string is UTF-8. On Windows, a narrow path is easily read in the ANSI code page, and then a name like "měření žluťoučké" reaches a different folder or none at all. The existing tests only use ASCII names, so this is never exercised. I want a test that creates a folder with Czech letters and builds the path from it as UTF-8. It should check that `SaveCapture` succeeds and that the file inside holds the header plus "A\r\n". For the failure side, it points at a missing Czech subfolder and checks that the message begins with "Soubor " followed by the exact given path, not a re-encoded one. For this I add a small `Utf8` helper that turns a `fs::path` into a UTF-8 `std::string` through `u8string`, since `path.string()` would use the native narrow encoding.

Alongside this, the Windows-only tests get a case where another handle holds the file with no sharing. The save must fail with `ERROR_SHARING_VIOLATION`, and once the handle is closed the next save must append normally. The locale test for the period separator now also tries the Windows C library's locale names. It only uses a locale that really has a comma decimal point, so the test cannot pass trivially just because some name was accepted.